The worker log source does not follow the project's automatic formatting style, and neither do several other files. The formatter's output differs from what is checked in: short functions are spread over several lines, a small local struct is packed onto one line, and a table lists several entries per row. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay limited to real edits.

I am reformatting only. In TWorkerLog::LogEvent, the error call in the SqlError catch breaks its message across three lines. The formatter wants the title and the start of the message on the call line, with the newline and e.message() as a continuation. MakeWorkerLogger is a body with a single return, so it goes on one line. In ChooseLogEventsList, the anonymous struct with event and text is written on one line. Its kEvents table also puts two pairs on every row but the last, aligned by hand. The formatter expands the struct and puts each pair on its own line.

Entry order and text must stay exactly the same, because the chooser builds its list from this order. The comment says the texts are not translated, so no wording changes either. I am not reordering, merging or renaming anything, not even where it is tempting. The other files get the same treatment: long calls are wrapped, and one-statement bodies are pulled onto one line. Tokens stay the same and only whitespace and line breaks move. To check, the build must produce the same object behaviour, and a formatter check run on these files must report nothing. If there is a test that covers the chooser, it should still get the same event order and texts.